The slide show's caption frame puts the whole file name, format and position into its title. A long name runs past the frame. A name containing "&" loses that character or underlines a letter, and a name containing "%1" can be garbled. The caption should show the name exactly as written. Where the line does not fit, the name should be cut with "…" while the format and position stay whole, and the caption should refit when the frame is resized.

Right now showSlide builds the title of m_frame2 with QString::arg. It chains a second arg call onto the result of the first, so a file name that holds "%1" can have the index substituted into it. The title is also set as it is, and a QGroupBox reads "&" as a shortcut mark. Nothing limits the width of the text either. I want to keep the name part and the rest (format and position) as two separate strings, in m_captionName and m_captionRest, and build them by joining instead of with arg. Form_Load's "File: 0" should go through the same path with an empty name.

A fitCaption step measures the rest with the frame's font metrics. Only the name is elided, into the remaining width minus an inset on each side, clamped at zero. After that the "&" characters are doubled. Refitting has to happen on every resize, so the header gets an eventFilter on m_frame2 and a captionFrame() accessor that tests can use. Tests should check that the drawn title keeps "&" and "%1" literally, that a long name ends in "…" in a narrow frame, and that the format and position stay whole.